The schedule reader is supposed to give the same result however its input arrives: one piece at a time or all at once. That does not hold today. When a piece ends on the "\r" of the header line, the header can end up with a separator taken from the rows below it rather than from its own line. The fuzz harness never catches this, because it reads each input in only one way and compares the result with nothing. I want the fuzzer to fail whenever reading in pieces and reading the whole input give different output.

At present the harness builds one decoder and one reader and feeds them the bytes in slices of `pieceSize`. It appends each row's CSV and JSON to `out`, clears `out` once it grows past 1 << 16, and at the end adds any layout error. Nothing looks at that output afterwards as a check, so a reader whose answer depends on where the input was cut goes unnoticed. There is such a case. `readHeader`, when no separator is given, runs `detectSeparator` on `m_csv.unread()` each time it loops. If the header's text has been taken in but the row is not yet whole, for example because it ends in a "\r" that a "\n" may still follow, the next call scans again from the unread text. That scan runs on into the data rows, and a line like "P-1;2;3;4;5,60" can change the answer. The reader fix keeps the separator found for the current row in `m_rowSeparator` and resets it along with `m_separatorScan` after each title row.

To catch this class of bug in the harness, I'll wrap the whole decode-and-read sequence in a lambda that takes a piece size, with 0 meaning the whole input at once. I'll run it once with `pieceSize` and once with 0, and trap if the two strings differ. With size 0 the piece becomes the input length, clamped to at least 1. The loop doesn't run for empty input anyway, but the clamp keeps the step from ever being 0.

The comparison needs output that is complete and deterministic. So I'll drop the 64K clearing, which would make the two runs cut their output at different points. I'll also keep the JSON call only for its coverage, since per-row JSON adds nothing to the comparison. Both runs still add the layout error, so error paths are compared too. The rest of the harness keeps using `out`, and I still need to check that it gets what it needs from the CSV-only string.

For the unit test, `piecesGiveTheSameAnswer` should gain a second input. Its header gives "," while the rows below are full of ";". Piece sizes should run up to 21 so that a cut lands on the header's "\r". The failure message should include the start of the input so it is clear which case failed.